When a test that uses the fake store process ends abnormally (crash, abort, killed), the fake store is left running as an orphan, because only the destructor stops it. The fake should always go away with the test process, however the test exits.

FakeStore spawns the fake with posix_spawn, wires its stdout to a pipe, and reads the first line to learn the port. Cleanup lives only in the destructor, which sends SIGTERM and waits. If the test process dies without running destructors, nothing signals the child, and it lingers. I want a tie that the kernel breaks for me. I give the child a pipe as standard input and keep the write end, stdin_, open in the parent. When the parent goes away by any route, the write end closes and the child sees end of file. I create the pipe with O_CLOEXEC so neither end leaks into other children, dup2 the read end onto fd 0 in the child, and close the read end in the parent after the spawn.

The fake itself probably needs to watch stdin and exit on EOF. That still needs a look. In the destructor I close stdin_ before the SIGTERM, so a normal exit also shuts the fake down through the same path. A test should kill the test process abruptly and check that the fake exits.